When the CAN interface is unplugged or otherwise disappears while the downloader is online, the window does not notice. The node list empties as if every node went quiet, but the network still counts as online and no message appears. Also, when going online fails at the last step (telling the nodes to reset their communication), the start quietly ends up offline with no explanation. Both cases should leave the window offline and tell the user why. A lost interface should give the same message a start without the interface gives. Today the user has no idea what happened.

GoOnline collects a failure text for each step after the interface is opened and, if there is one, undoes the start and shows it under "ERROR". The last step, NMT_ResetCommunication(0), sits outside that path. When it returns 0, GoOnline calls UndoGoOnline and returns 0 with nothing shown. I can fold that call into the same chain: it runs only when no earlier step failed, and a failure sets the text to "Cannot Go Online". Then every start that ends offline after the interface opened goes through the one exit that explains itself, and success simply returns 1. Since the text is now used in two places, and "Cannot Open Interface" will be too, both become named constants.

PollNodeChanges treats any failed GetNodeOnline as "node offline". If the interface has vanished, every node looks offline and the table is updated as usual, so the window stays online with Stop still enabled. The fix is to look at platform::GetLastError() after a failed call. When it is kErrorDeviceNotConnected, I clear the node table, record that the interface is lost, set *changed to 1 and return 1 right away, so the caller redraws instead of carrying on with the remaining nodes. Any other failure keeps the old meaning of "node offline". The receive pass gets a matching check that sets InterfaceGone, so the lost interface can be detected from either side. I also add a small ReportInterfaceLost that shows "Cannot Open Interface" under "Error", the same text as a failed open at start.

The last-error reading is the fragile part. In the receive loop the error is reset to success before each read. In the poll I rely on GetNodeOnline setting it on failure, so a stale value could be misread, and that still needs a look in the binding. The header needs the new declarations. The window probably has to check the lost state after a poll, go offline, and call the report exactly once rather than on every tick.

Tests should cover each interface kind. After the interface is lost while online: Start is enabled again, Stop is disabled, the node row is empty, and exactly one message, the start-time one, has been shown. A fresh start must then give the same message and leave Start enabled. A start whose reset-communication call fails should show "Cannot Go Online" and stay offline.